On the global map, cells held by other tribes that are shown (not yet visited, but shown because enemies are displayed) lose their campfire and totem every frame and get them back on the next one, so the figures churn constantly. Placements are also not logged, which leaves end-to-end tests nothing to check.

In Figures, the cleanup pass counts a campfire as gone when the cell has no owner (owner == -1), or when it belongs to another tribe and has not been visited. That condition ignores showEnemy. The placement pass earlier in the same function probably places figures for shown enemy cells, so each frame one pass builds them and the other deletes them. I add !showEnemy to the unvisited-enemy case. Ownerless cells still lose their figures, and so do unvisited enemy cells while enemies are hidden. A comment will say why the flag is there.

I also want a log line each time a campfire is placed, naming the cell, the owning tribe, and whether a totem came with it. The new global map end-to-end test can wait on it. A test should check that an enemy campfire's log line appears once and does not repeat frame after frame.